The update checks the file's size, date, version and CRC once. Each block is then read again from disk while it is sent, so a file that is cut short, overwritten, replaced or deleted after the check can reach the controller unchecked. The controller should receive exactly the bytes that passed the checks, whatever happens to the file on disk afterwards.

Today loadUpdateFile opens the file as a regular file, compares its size, reads it whole, checks date, version and CRC, and then throws the bytes away. Later, stepBlockData calls readFileRange for each block at record.fileOffset + blockOffset. Between the check and any block, the file can change on disk. That can happen while the ready screen waits on the user, or between two blocks. A truncated file gives zeros, an in-place overwrite keeps the size and stored CRC but changes the payload, and a moved-over replacement may be fully valid on its own. The check therefore proves nothing about what is sent.

I'll split the checks into checkUpdateFileContent, which works on a buffer, so that it can be tested without a file. An overload of loadUpdateFile hands the checked bytes back in checkedContent, which stays empty unless the result is 1. The engine keeps that vector, and stepBlockData slices blocks from it. readFileRange goes away. The open and read helpers move to a shared RegularFile unit so that FIFOs and device nodes are still refused. Holding about one file in memory replaces holding one block, and I think that is acceptable. loadChosenFile gains the content parameter. Tests should tamper with the file after loading (truncate, overwrite the middle, replace it with another valid file, delete it, turn it into a FIFO) and then assert that the controller receives the original bytes.